The editor round-trip error messages are too long. When the editor fails to launch, or the exchange file comes back not saved as UTF-8, the Japanese message overflows the status area and gets cut off, so the user never sees what to do next. These messages should be shorter while still telling the user the cause and the next step.

Right now `EditorRoundTrip::onLaunched` emits `problem` with two sentences when the launch fails. The second one tells the user to check the editor path or to pick it again under 「エディタの指定」. `onTick` does the same for a non-UTF-8 exchange file, with a long explanation followed by a long instruction. Both messages are much longer than the line width the UI wraps to, so the tail, which holds the actionable part, is lost. I am cutting each one down to the cause plus a single concrete step. The launch failure keeps the `%1` reason and the 「エディタの指定」 pointer. The encoding failure keeps the file name and tells the user to save as UTF-8 and retry from 「エディタ」.

Shortening alone may not be enough, so other places change too. The status panel gets the full text as a tooltip. The wrap width goes from 40 to 50 characters. The newline-in-name error in the exchange-file writer is trimmed the same way. Any test that compares these strings exactly needs updating. A test should check that the `%1` reason and the file name still show up in the emitted `problem` text.